The first-start setup code still writes its own SQL against the contacts and template tables. It finds and saves the default sender, looks up template IDs by name, and counts receivers. The waybill screen and reprint code hold near-copies of the same queries. Any change to those tables, or to the rule for which sender counts as the default, has to be repeated in each place, and the copies can drift apart. First-start should get the same answers from the shared contact and template lookups that the rest of the app uses. Its behaviour, messages and transaction handling should stay as they are.

Today `FirstStart` talks to the database directly. `DefaultSender` selects five columns from `Links` where `Type` is 'S' and `IsDefault<>0`, ordered by `ID`, and takes the first row. `SaveSender` validates the fields, then opens a `DbTransaction`. Inside it, it either updates that default row by ID or inserts a new 'S' row with `IsDefault` 1 and a `CrtTime` from `Seam::Current().Now()`. `Targets` runs a scalar `select ID from Model where MDName=?` for each name. `ReceiverCount` counts `Links` rows of type 'R'.

The same queries live in other places too. `Waybill::FillDefaultSender` loads the default sender with its own `select *` and copies the `ContactFill::Columns()`. Reprint looks up `Model` by `MDName` itself. The broader work moves table access out of feature code into per-table modules, so `FirstStart` should call `Contacts` and `TemplateList` and hold no SQL of its own.

For `DefaultSender` I load into a `MemDataSet` with `Contacts::LoadDefaultSender`. That is the loader Waybill uses, so both screens agree on which row is the default. An empty set gives an empty `Sender`. Otherwise I go to `First()` and read Man, Mobile, Tel, Comp and A by name. The loader therefore has to return those columns. I still need to check that it keeps the `order by ID`, or "first" will quietly mean something else. `SaveSender` keeps its validation and its own transaction, and hands the update-or-insert to `Contacts::SaveDefaultSender`. That helper now has to stamp `CrtTime` on insert the same way the old code did. Once that moves, I need to check whether the `Database`, `DbTransaction` and `Seam` includes are still needed here. The transaction certainly still is.

One edge case is in `Targets`. The old test was `QVariant::isValid()`. I plan to use `TemplateList::IdOf(name) > 0`, which matches how Reprint treats a zero result as "no template". An ID of zero or below would now be skipped where it used to be accepted. Template IDs are probably always positive, but I should confirm this. Iterating over `names` keeps the targets in their original order. `ReceiverCount` becomes `Contacts::Count("R")`, which has to count every receiver row regardless of `IsDefault`.

Tests should cover these cases:
- `DefaultSender` is empty when no default sender exists.
- When several default rows exist, it returns the lowest-ID one.
- `SaveSender` updates the existing default rather than adding a second.
- `SaveSender` inserts a default row with a creation time when none exists.
- The validation messages, such as the empty-address one, are unchanged.
- `Targets` skips names that have no template and keeps the order of the rest.
- `ReceiverCount` ignores sender rows.